When a date earlier than 31 December 1899 is typed into a date or date-time grid cell, the grid writes it to the field. The picker and the calendar go no further back, because the date-time 0 is their empty date. The grid should refuse such dates with the same "Date is less than minimum of 12/31/1899" error and leave the field unchanged.

WriteCellText has two write paths that can carry a date. The first is the date-time branch. It combines a date read from the text with the time the strict conversion reads, then calls Field->SetAsDateTime(Date + Time). The second is the final fall-through, Field->SetText(Text). Neither path checks the lower bound, so a date like 12/30/1899 or 1/1/1800 is stored. The edit binding's StoreText is gaining the same check, and the grid should match it rather than keep its own rule.

I'll use the shared wweditbinding helper in both places. In the date-time branch I check Date before the write. In the fall-through I pass the text overload, which converts strictly, ignores empty or unreadable text, and skips non-date fields and ftTime fields. The check looks only at the truncated day, so "12/30/1899 10:00 AM" is also refused. A test should expect EDateTimeError from UpdateRecord for these texts and an unchanged Born value after Cancel.